Zoomed image rendering is slower than it should be, especially at exactly 2× zoom. In the per-row column blend, the reads of blended source data appear to stall on the writes of the output row just before them, so the 2× case loses throughput for no visible reason. Small areas are also handed to the thread pool even when coordinating helper threads costs more than the work itself. I want both paths faster with pixel-for-pixel identical output, including widths that are not a multiple of four and builds without SSE2.

Here is how the code works now. For each output row, `blendRows` mixes the two source rows vertically into two word arrays: `rb` holds red and blue, `ag` holds alpha and green. `pairUp` then runs once per array. It interleaves each column's 16-bit halves with those of the next column, giving two separate arrays of 64-bit pairs. `blendColumns` gathers from both arrays using `firsts[i]`. In the SSE2 path it does two 8-byte `loadl` loads per array for every two output pixels, multiply-adds them against `pairWeights`, shifts right by 8, packs, and stores four pixels at a time into the output scanline.

At zoom 2 each source column serves two output pixels. So for every 8 bytes the store pointer moves, each pairs array's read pointer also moves 8 bytes. Loads and stores advance in lockstep. If a pairs buffer and the output line happen to sit at nearly the same offset modulo 4 KB, every load probably gets checked against a recent store to an address that aliases it, and waits. The allocations and QImage scanlines decide those offsets, so I can't rely on them being benign. Padding or shifting the buffers to dodge the alias would be fragile for the same reason.

My fix is to merge the two pairs arrays into one, with 16 bytes per column: the rb pair first, then the ag pair. One unaligned 16-byte load then holds everything an output pixel needs. For four pixels that is four loads instead of eight, and `unpacklo_epi64`/`unpackhi_epi64` split the rb and ag halves for the madd. More importantly, the read stream now advances 16 bytes per column while the stores still advance 8 bytes per two pixels at zoom 2. The two streams cannot stay at the same 4 KB offset. `pairUp` takes both `rb` and `ag` and writes the interleaved layout. In its SSE2 path it builds the low and high 16-bit interleaves for each array and combines them with 64-bit unpacks into four 16-byte stores per four columns. The scalar tail writes `pairs[2c]` and `pairs[2c + 1]` through a small helper so both layouts agree. In `scaleRows`, the two thread-local pair vectors become one, sized `2 * span`, and the call sites shrink to match.

On bounds: the SSE loop in `pairUp` reads up to `rb + c + 4` inclusive of its last lane, and that is why `rb` and `ag` keep `span + 4` entries. The scalar tail reads `c + 1 <= count`. In `blendColumns`, each `column(c)` reads the two quadwords at `2c` and `2c + 1`, which stay inside `2 * span` as long as `firsts` stays below `span`, as it must already. I compute `2 * std::size_t(c)` so the doubled index cannot overflow an int on very wide spans. The scalar tail of `blendColumns` has to read the same interleaved positions.

Separately, `scaleArea` currently hands any multi-band area to the pool. For a small area, waking helpers costs more than the work. I'll count the area's pixels as a 64-bit product and request helpers only when there are at least `4 * BandPixels`. Otherwise `helpers` is zero, and the existing path scales all rows on the calling thread. The band computation itself doesn't change.

Tests should pin the output as bit-identical to what the current code produces. They should cover zoom 2 and several non-integer zooms, and area widths whose `span` and output `width` leave remainders modulo 4, so both the SSE and scalar tails of each function run. If possible, they should also compare a non-SSE2 build. A small area and a large area should each give the same pixels whether or not helpers are used.